A hand can change pose group partway through its animation script: a new ability is picked up, or ability timer 0 starts or stops. When the hand was deep in the long bare-hand script and the new group's script is shorter, drawing reads past the end of that script's table. The script should simply be treated as finished, leaving the hand idle and ready.

In draw_weapon, once script_position is non-negative the code reads HAND_SCRIPTS[group][a.script_position++], and the group is worked out fresh on each draw. kScript0 holds 13 entries and kScript12 holds 9, so a hand that was at position 10 or 11 in the bare-hand script and now draws with group 1 or 2 indexes beyond kScript12. Nothing ties script_position to the group it was started in. Resetting the position at every group change would mean tracking the last group in each place that can change it, including timer 0, which probably changes away from the hand code. So I am putting the bound check at the one read site. I will add a per-group kScriptLength built from sizeof, and read kScriptEnd whenever the position is at or beyond it. The position still advances as before, and the existing end-of-script path then finishes the script.

A position of exactly 8 already lands on kScript12's own kScriptEnd, so it must behave the same way. The test should cover three cases: bare hand to an ability at position 10, bare hand to the molten-man pose with timer 0 set at position 11, and position 8. Each should end with script_position -1 and ready set to 1.